The run's JSON record says too little about how a cross-validated evaluation classified the samples. It names the fold scheme and gives the accuracy, recall and confusion matrix. It does not say which scoring rule and which number of top genes were used, or which ones each training set picked when several were on offer. It also does not count the held-out samples that no pattern covered, which patterns were kept, or how many genes reached family-wise significance. The JSON should carry these facts too, as the text summary is gaining them, so that scripts can read them without parsing prose.

Today evaluationJson returns only the fold scheme name, accuracy, balanced accuracy, per-class recall and the confusion matrix. writeRunJson puts the pool, methods and missing-value policy in the settings, and adds the gene counts and the evaluation. The RunEvaluation record now holds an optional rule, the candidate rules and Ks, and per-fold choices, and the record knows which patterns it kept. None of this reaches the JSON, so the machine-readable output falls behind the summary text.

I will reuse the helpers the record gives me rather than recount in the writer. choiceCounts already orders the choices by rule in candidate order, then by K, and drops any choice no fold made. uncoveredCount and significantGeneCount wrap the count_if logic, so the summary and the JSON cannot disagree. The classifier field takes the rule's name when one is fixed, and "auto" when rule is empty. Candidates become an object holding the rule names and the top-gene counts. fold_choices lists rule, top and folds for each entry.

The p_fwer count under genes should appear only when pValues is non-empty, so that runs without permutations don't report a misleading zero. The key p_fwer_below_0.05 is only written when pValues is non-empty, so I set it through run["genes"][...] after building the object. The patterns setting uses patternsKeptName, which I should confirm exists beside PatternsKept. A test should pin down several things: "auto" against a named rule, choice order and the omission of zero-fold choices, the uncovered count when some predictions are uncovered, and the absence of the significance key when no permutations ran.